Looking up the taxed lines of receipts that replacement receipts (IR, SR, FIR, FSR) name as replaced needs many round trips today. Each lookup carries every replaced key as a bound value. We want the lines fetched in one statement per replacement statement. Separately, the filed uninvoiced listing should list a filed replacement receipt only once, as a replacement row.

Today the header declares lookupBatchStatement. It takes a vector of ReplacedKey and ORs each key's two conditions, at most kLookupChunk keys per statement, with two bound values per key. The statement builder nests the ORs in a balanced tree because SQLite refuses expressions deeper than 1,000 levels. The caller has to split the keys into chunks, and lookupPerRow runs one lookupStatement per key. Both approaches grow with the number of replaced receipts. The replacement statement already selects 被换票入库单编号 and 被换票票据编号, so I'd rather join against that selection. That means a derived table R built from the same conditions, with 票据 joined on both keys and 税率<>0. The keys then never return to the database.

For that, the conditions after the month test in replacements move into their own function so the lookup can reuse them. replacedLinesStatement takes a StatementName and Criteria. It should refuse a name that is not a replacement statement, such as U, and the old chunk constant and key-tree builder go away. Callers that collected keys now group returned lines by key, probably still through looseKey, because SQL Server may hand back a different spelling of a key. Tests should check that the bound values match the replacement statement's in order, that its conditions appear verbatim, and that the SQL starts and ends in the expected form.

In the same change, FU gains " And 被换票票据编号 is null" so a filed replacement receipt is not listed twice.